Item-name files and census data files are split into lines by different code today, so the two kinds of input can disagree on what counts as a line: how CR LF, a lone CR or a lone LF is treated, whether an unterminated last line counts, and whether an empty line follows a final line end. I want one set of line rules for every file the program reads, with item-name files still read on the calling thread. Read and collect failures also travel as plain description text; they should carry the project's structured failure messages, so a read error reports the same message everywhere.

Right now the chunk pipeline handles census data. ChunkSplitter::fill reads from the ByteSource and, on a negative return, stores source_.errorDescription(), a QString, in error_. That text flows into Chunk::failure, into runPipeline's readFailure and into PipelineResult::failure, and the collect callback returns an optional QString as well. Item-name files probably go through a separate line reader, so two splitters have to agree on CR, CR LF, LF and the last line, and nothing makes them.

First I switch every failure in this file to the structured Failure type from core/messages.h. That means error_, readFailure, the failure taken from the collect callback and each chunk's own failure. The splitter then takes source_.readFailure() in place of the description string. The header, the extraction code and the pipeline test all change with it. The test for a source whose read always returns -1 should now expect msg::deviceError() instead of a described errno 5.

Second, item-name files get a small entry point that runs ChunkSplitter directly on the calling thread. I don't route them through runPipeline with zero threads. Name files are small and the caller wants to stop early, and the pipeline stops early only on a failure. It also brings in job queues and progress reporting that add nothing here. The new function builds one splitter, pulls chunks and calls forEachLine on each one. It keeps the callback's result so that a false return stops the current chunk and ends the loop. At the end it returns splitter.error(), so a read failure comes back even after some lines were delivered. Lines longer than `keep` arrive as their head only, as with the data files. Tests should pin the line-ending rules, early stopping, truncation at `keep`, and a read failure partway through.